The readers accept pictures up to 4096 x 4096, but every format shares one file-size limit of 64 MiB. An uncompressed 32-bit TGA of that size is 18 bytes of header plus 64 MiB of pixels, so an ordinary file of the largest picture we support ends with "could not load image". The same single limit is also far larger than any reasonable JPEG. Each format should have a file limit that follows from what it can legitimately hold. The largest valid TGA or PCX must load, and a file one byte past its format's limit must still be refused.

Today `read_image_file` takes a path and checks every file against one constant, MAX_IMAGE_FILE_BYTES, which is 64 × 1024 × 1024 bytes. That is exactly the pixel data of a 4096 x 4096 picture at 4 bytes per pixel. Any TGA header, image ID, colour map or TGA 2.0 footer pushes a legal file over it. The pixel cap and the file cap do not agree, and the TGA reader refuses a picture it would otherwise decode. For PCX the single cap happens to be large enough. For JPEG, file size says little about the picture, so one number serves none of the three well.

I want each cap derived where it can be, so every picture the readers accept also fits. For TGA that means adding up the most the format can carry around 4096 x 4096 pixels at depth 32. That is the 18-byte header, an image ID of up to 255 bytes, a colour map of up to 65,535 entries at 4 bytes, and the 495-byte extension area plus 26-byte footer. For PCX the worst case is the 128-byte header, every pixel coded as a run of one (2 bytes), the marker byte and the 768-byte palette. JPEG gets a flat 16 MiB. Its cost is bounded separately by limits on scans, which are handled in the JPEG reader, so the file cap only bounds the coded data left to decode. Adding a `max_bytes` parameter to `read_image_file` is cleaner than keeping the constant and special-casing TGA. Each reader passes its own cap, and the caps sit in the reader support header, which now includes image.h for MAX_IMAGE_PIXELS.

This test file gets a parameterised suite that writes a file of exactly the cap, and one byte more, for each reader. It loads each through `load_image_by_extension`. At the cap the file must load with no message box; one byte more must end with exit code 1, the single error "could not load image", and no pixels. I also assert with `std::filesystem::file_size` that the written file really has the intended size, so the bound is tested rather than assumed.

The files need care at the edges. The TGA is 4096 x 4096 at depth 32, built by `make_tga` and padded with zeros to the size; TGA readers should ignore trailing bytes. The PCX is harder. Its header stores 4095 as the maximum coordinate, and its data is two-byte runs (193, 201) for every pixel, resized so the palette lands where the file ends. At the cap that is exactly 2 × MAX_IMAGE_PIXELS bytes. One byte over leaves a zero after the last run, and the cap check must refuse it before the decoder ever sees it. The JPEG case is just the small fixture padded with zeros, which should still decode as its 3 x 2 picture.

When the file loads, I check content as well as success. For TGA the first stored pixel, bytes 10, 20, 30, 40, belongs at the bottom-left, index 4096 × 4095, as 0x281E140A. For PCX the first and last pixels must be 201, and palette entry 767 must hold the low byte of 50 + 767.

I also want a case pinning the common TGA layout, 18 + MAX_IMAGE_PIXELS × 4 bytes with no extras, since that is the file that fails today. Other callers of `read_image_file` need the new argument, and the JPEG reader's scan limits need their own tests in its suite.